Importing a large CSV file is slower than it needs to be. Each imported row is checked to see whether its title, address, user name and password fit their fields, and that check copies every value first. The check should look at the row's values where they already are. Results must stay exactly the same.

FirstUnfittingBox goes over Title, Address, UserName and Password and calls StoredBoxValue for each box. That gives back a std::string, probably trimmed, and the string is passed to ValueFits and then FitsWidth by const reference. So every box of every imported row costs an allocation and a copy, only for a yes/no answer. The import path is moving to reused buffers and views, so this check is one of the copies left.

I'll change ValueFits to take std::string_view, to match FitsWidth, which is also becoming a view. I'll build the four (box, view) pairs inline with TrimmedView for title, address and user name, and pass the password untrimmed, the way ForEachEntryField stores fields 1–4. I'm not changing StoredBoxValue itself, because other callers may still need an owned string. Two points need care. The views point into values, which outlives the loop, so they stay valid. FitsWidth's NUL search now compares against string_view::npos. A test should check that an untrimmed title with surrounding spaces is judged by its trimmed length. It should also check that a password with spaces at the ends counts those spaces.